The end-to-end tests no longer match how the tap behaves. The tap now keeps a height taken from an earlier frame, so its fit residuals can exceed 3 cm RMS even though every range is at most 3 cm off. When that bound fails, the message reports the first frame's RMS, not the worst one. The tests should check the real behaviour, report the value that actually failed, and still catch any real regression.

In throughTheTap the test asserts that the largest RMS in the CSV is at most 3. Its failure message prints rms.first(), so a failure shows a number that may be nowhere near the one that broke the bound. The 3 cm figure assumed the residual is pure range noise. That no longer holds once the tap keeps a height from an earlier frame: the fix is pinned in z, so the ranges cannot all be fitted as freely, and the residual grows beyond the noise. I will raise the bound to 5 cm and print the worst RMS. I will also rewrite the comment to say where the extra residual comes from. The offsets check against the kit's solution stays at 6 cm. That check is what shows the tap still agrees with the kit, so I leave it alone. I could instead drop RMS checking, or skip frames where the height is held. Both would hide real fit regressions, so a wider bound is the better choice.

In tapKeepsItsViewers the kit is started with "--misplace 1:100,0". I will change it to "1:0,100", which probably moves anchor 1 along the other axis. The simulated kit's ranges and tag paths are changing alongside this. My guess is that the old misplacement is partly absorbed by the new walk or path and no longer disturbs the fit the way this test needs. Before settling on it I still need to check the exact meaning of the option and the path geometry.